Startup is slow because the music MP3 is decoded in full only once the window, GL context and render targets already exist. The decode should overlap that setup, for both the player and the offline renderer. Opening must still give exactly the same audio, notice and error text as before.

Right now AudioStream::open calls decodeMp3File synchronously. Demo's constructor runs it only after the window, the context and the render targets are up, so the whole decode sits on the startup path. I want a way to start the decode earlier on a worker thread, with open() picking up the result. I will keep the future and the path it was started for. open() takes the future only when it is valid and the path matches, and otherwise decodes as before. That way, prefetching one file and opening another still gives the right audio, and a failed decode returns the same error either way. I prefer std::async over a hand-made thread because the future already does the joining and the waiting.

If std::async throws std::system_error because no thread can be had, I will swallow it, and open() then decodes on its own. The callers in main and the render session need to move stream creation earlier and call prefetch. A test should check that a prefetched open matches a plain open in samples, lengthBytes and openNotice. It should also cover a prefetch of a different file, and a prefetch of a missing file, whose error still contains "cannot open".